When a save replaces a list file on disk by writing a new file and renaming it over the old one, the old file's extended attributes are lost. They should carry over along with the owner. The fault-injection tests should also be able to fail the calls that copy those attributes, so that every failure path is checked.

Today the fault point table in this header lists libfiu's POSIX points plus three seam points of our own: fchown, fallocate and mkostemp. The save is about to copy extended attributes onto the temporary file before the rename. It reads the attribute names with listxattr on the old path and writes them with fsetxattr on the new descriptor. libfiu's POSIX wrappers do not reach either call, so the seam library has to wrap both. Their points also have to appear in kFaultPoints, because the fault sweep probably iterates over that table. Otherwise no run would ever fail them.

I add "kelvane/listxattr" and "kelvane/fsetxattr" next to fchown and update the comment that lists what the seam covers. listxattr returns ssize_t, so throughSeam must return the wrapped call's own type and not a plain int. The write-fault test for the Renamed target should set an attribute on the old file. It should then check that whenever the file exists afterwards, it keeps the 65534 owner and that attribute. The save test should check that the inode changed, which proves the file was replaced by a rename.